The pseudo-terminal that boxsim creates (the /dev/pts/N it prints as "ready on") can only be opened by the user who started boxsim. A service that runs in group dialout, as it would with a real serial port, cannot open the simulated line. The line should be open to the dialout group, as real serial devices are, so such a service can be tested against the simulator without extra privileges.

Today OpenPseudoTerminal sets up the pseudo-terminal in raw mode and keeps the slave side open in slaveFd_. The device keeps the ownership and mode it was created with, which presumably lets only the owner open it. I plan to give the device group dialout and mode 0660 right after it is opened. I will use fchown and fchmod on slaveFd_ rather than chown on name_, so the change hits the device we actually hold. I look up the group with getgrnam_r and a fixed buffer, since getgrnam is not reentrant. Passing uid -1 to fchown leaves the owner as it is.

There are two edge cases. If no dialout group exists, or the lookup fails, I leave the device as it is and say nothing. If chown or chmod is refused, I print a warning to stderr and carry on, because the line still works for its owner and startup should not fail over this. The class comment and the usage text need to describe this. The program test should stat the printed device and, when dialout exists, expect that group's gid and mode bits 0660.